Several tests repeat the same setup by hand. Each copies the built database template into the temp home, makes the copy owner read/write, and writes a `quorvelqc.ini` that names the simulated unit's device and the database file. Some files even keep their own private `copyTemplate` helper. The duplication should go, so every test prepares a station the same way, from one place.

Today this chart-form fixture's `startUp` does the work itself. It takes `home.file("lab.mdb")`, asserts that `QFile::copy` from `test::builtTemplate()` succeeds, sets owner read/write permissions, then joins the `[COMM]` PORT=1/DEVICE and `[Database]` File sections into a string and writes it. It appends `[MISC]` plus the caller's `misc`. The import, spool, upgrade and crash tests each repeat this copy or settings text, with small variations. The spool tests have a local `copyTemplate` that takes a home and a name, and the crash test has one that takes only a path. I want one shared `test::copyTemplate(home, name)` and one `test::stationSettings(device, dbPath)`, reachable through "app/station.h". Each test then just calls them.

Here I keep the `[MISC]` section as the caller's suffix, because only this fixture needs it. The shared settings text should then end with the File value and no trailing separator, matching the strings that existed before. One edge case: the old code asserted on the copy inside the fixture. The shared helper probably checks with EXPECT instead, as the spool helper did. The existing tests are the check here: they must pass unchanged.